The source and test files are formatted by hand and it shows: include blocks and using-declarations are in no particular order, `else` sometimes sits on its own line after a closing brace, and line wrapping differs from file to file. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that future reviews only show real changes.

In this test file the header under test, workspace/MainCommands.h, sits among the support includes instead of first. The using-declarations from testing_support are almost alphabetical but not quite (NoSuchFolder before FakeMainView, WriteAll before ScriptedDialogs). The scripted-verb loop in the Commands fixture puts `else if` on the line after the closing brace. Other files have the same kind of drift: unsorted includes in the main window, designated initialisers and call arguments packed or wrapped inconsistently, and a one-line Save body spread over several lines. Fixing these by hand would only drift again, so I am running the formatter over every file and accepting its output as it is, rather than reshaping individual spots or fencing them off with format-off markers.

Nothing here should change what the code does. The risky part is include reordering: putting MainCommands.h first in the test, and regrouping the windows/ includes in the main window, is only safe if each header includes what it needs. A header that was quietly relying on an earlier include would now fail to compile, and that would point to a real missing include that needs fixing. One wrap looks awkward: the bad-line message is split at `+ bad +`. The string it builds is unchanged, so I am leaving it. No new test is needed. The existing suite should build and pass unchanged, and a formatting check would keep the style in place.